The asset provider's Brotli decoder always takes its working memory straight from malloc and free. That leaves it out of any allocation counting or substitution a test or embedder sets up. Callers should be able to choose where that memory comes from, with the C heap as the default.

Today `decoder_alloc` calls `std::malloc` directly. On null it builds a message with `std::to_string` and calls `runtime::fatal_runtime_error`, and `decoder_free` calls `std::free`. Both ignore the opaque pointer, and `BrotliDecoderCreateInstance` is given `nullptr` for it. So a program that replaces the global allocation functions to count or log blocks, as the context release test does, never sees the decoder's memory. Building that failure message with `std::to_string` also allocates while memory is exhausted. My plan is a small pair of function pointers, allocate and release, stored in the provider, with the C heap as the default argument. I pass it through the opaque pointer, which Brotli already offers. I prefer that to a global hook because it keeps the choice per provider.

Some edge cases need care. Memory's address lives in `decode`'s frame, and the state is destroyed before that function returns, so the pointer stays valid. A zero-size request still maps to a distinct block. Release skips null. On exhaustion I route to the shared `allocation_failed` path, so the allocation-failure code moves into a common header. Tests should check that a custom allocator sees every decoder block, and that a null return still ends the process.